The calibration file is parsed far more often than it changes. Processing a frame, or setting the current spectrum, goes back to it again, so a file with a bad line logs the same warning over and over. That repeated work also costs time during fast previews. I want the window to read the calibration once each time the file changes, including when another program edits, replaces or deletes it, and to use that result for every frame until the next change. The full-size sensor picture stored with a final frame must still match that frame exactly.

The test comment states the goal: frames should read no calibration file. Today the calibration is probably loaded from disk on the frame path and again when a spectrum is set, so the cost grows with the frame rate. The parser skips a line that has no pixel position and logs "skipping calibration line" each time it does. That warning gives me an exact count of reads. If I write a file with one broken line and count that message, the count must be 1 after the window picks up the file. It must still be 1 after two preview and two final frames, and exactly 2 after a second edit followed by twenty calls to setCurrentSpectrum.

The obvious alternative is to check the file's modification time on every frame. That still touches the disk per frame and can miss edits that land within the same timestamp. I would rather watch the file and cache the parsed calibration, which the frame worker and the spectrum view then share. The test writes with QSaveFile, so the edit is an atomic replace, the way editors and other programs often save. A path watcher can stop following a file that is replaced this way, so the window has to watch the path again after each change. Deletion matters too. The test's init removes the file, and the window must notice and fall back to an uncalibrated axis. Otherwise the next test starts with an old calibration. For that reason init now waits until calibratedSpectrum of the lamp spectrum gives back its own x values.

Several details need to hold. The stored exposure data should carry the three valid calibration lines, without the broken one. Preview frames go through the same path as final frames and must not trigger a read either. I wait for each final frame to arrive before checking, because a preview can be dropped under load while a final frame waits its turn. After the second edit, column zero of the calibrated lamp spectrum must move away from its earlier value. That confirms the new file was picked up and is not just cached state.

This fits the wider effort to take work off the GUI thread during full-sensor previews. Sensor pictures are being reduced to the size of the view there. So in the existing test where a final frame is never dropped, I also want to fix in place that the location's ccd_raw is the full monoFrameToImage of the final frame, not a reduced display copy. Whatever gets saved must stay the complete frame.